A Python module needs to scan pictures with the same checks, notices and exit codes as a one-picture command-line run. Today the scan only produces the finished output text, and it only reads picture files. The module needs each result row as it comes, plus the settings used and the picture facts. It also needs to scan an H x W x 3 red-first array already in memory.

Right now scanPicture returns a PictureScan that carries the formatted output text. A front end that wants the rows themselves would have to parse that text back into rows, which is wasteful and loses precision. A Python array in memory has no file path and no colour depth, so it cannot go through the file route at all. I plan a callback that receives each ResultRow. Beside it goes a small result holding the code, the messages, the settings after any width resize, and the PictureFacts for the header. There are two entry points: one for a file and one for a PixelView with a name to use in messages. For the view, the depth is reported as "-" and the thread count can be set.

I intend to share the judging code between both paths instead of copying scanPicture, so the refusals and the stop, not-finite and advice notices stay the same. The edge cases are pictures smaller than 2x2, a BmpReadError raised partway through a scan, and the first row that is not finite. The pixel view needs an Rgb24 layout for red-first bytes. Options also needs a way to be built from saved settings alone. A test should check that red-first rows scan exactly as the other layouts do. It should also check that ink mode still tells the paper colour apart from its red/blue mirror.